The offscreen GUI tests have grown noisy. In the menu test of the main window, the table of expected menu entries repeats the same "no check mark, no flag" filler on almost every row, and its rows are scattered in no clear grouping. The file also pulls in headers it no longer uses. I want the table shorter and easier to scan, with plain menu items and the toggles backed by a flag each kept together, and only the headers the test actually needs included. The test must still check the same entries, shortcuts and toggles.

The StartMenuIPrzelaczniki test builds a local array of anonymous structs. Each entry holds an object name, a caption, a shortcut, a check-mark state `znacznik` and a pointer `flaga` to the `Rzut` boolean the item toggles. Most items are plain actions, so they spell out `-1, nullptr` by hand. That is the bulk of the table and hides the few rows that matter: the ones wired to `Rzut.RysujParametryEkran`, `RysujPROJ`, `RysujTEREN`, `RysujLinie` and `RysujNiebo`. The plain items are also split around the toggles. InfoTeren1, InfoProj1, Pokapikieta1, Pokaopcje1 and ZrzutEkranu1 sit at the end, and the screenshot-to-clipboard entry sits between two toggles.

I plan to give `znacznik` a default of -1 and `flaga` a default of nullptr inside the struct. The comment "-1: none" stays. The struct remains an aggregate, so plain items shrink to name, caption and shortcut. Entries that set a marker still list all five fields. I could write a small helper or a separate array for plain items, but that splits one loop into two and adds code for no real gain. Defaults keep a single table, and the loop body stays as it is.

With the filler gone, I regroup the table. All plain items go first, several short ones per line, and the five flag-backed toggles follow. The loop checks each entry on its own under `SCOPED_TRACE(o.nazwa)`, so the order probably does not change the result. Still, I should look at the loop body to confirm that no toggle's check depends on an earlier entry's side effect. The captions with an embedded tab ("Pokaż opcje\tCtrl+O", "Zrzut Ekranu\tCtrl+Z") and their empty shortcut strings must come through unchanged. So must the distinct marker values, 0 for RysujParametryEkran and 1 for the rest. A slip there would quietly weaken the test.

The includes of `common/Funkcje.h` and `generators/GenerowanieBryl.h` look unused in this file, so I drop them. The remaining includes, including `test_jazda_wspolne.h`, must keep it compiling. That shared header and its fixture are being tidied in the same pass: the options dialog header is now included there, and the fixture's teardown clears `Opcje`. I need to rebuild to be sure nothing this test uses came in through the removed headers. The test should still pin the same thing: every entry's caption, shortcut and check state, and that each toggle flips its `Rzut` flag.